The big-text test writes the static control's ID, 1200, as a bare literal in several places: once in the control table and again in each lookup and each SetBigText call. If the template changes, the test can quietly point at the wrong control. Give the ID one definition that everything refers to, in line with the tidy-up going on in the other UI tests.

In this file the static control is declared in kControls with the literal 1200. The test body then repeats 1200 for GetDlgItem and for all three SetBigText calls. Nothing ties those literals to the template row. If someone renumbers the control in one place only, GetDlgItem probably returns null and the dereference fails, or the text goes to a different control. Neither outcome makes the cause obvious.

I'll add a constexpr UINT kValue = 1200 inside the anonymous namespace, placed before kControls, and use it both in the template entry and at every call site. The value stays 1200, so the assertions about the red pixel count keep their current behaviour. That means zero red pixels at first, more than 20 after the red bold call, and fewer once the text shrinks to "1". I'm not touching the dialog ID 955 in kTemplate, because OnModal already reads it through kTemplate.id. The same sweep is happening elsewhere: the property-sheet test gets a named page-edit ID, and another test switches OnModal to small.id. No new test is needed. The existing one just has to keep passing without changes to its expectations.